Clicking on a dial to start using it also moves the dial to wherever the pointer landed. That sets a new velocity or current and writes it to the board straight away. On the velocity dial this can jump the speed from 4000 to something like 398106 just by clicking into the control. The click that enters a dial should only give it the focus. Once the user is in, clicks and the wheel should turn it as before. The main-window board test should cover this.

Today the main-window test for the velocity jog never enters the dial with the mouse. It calls setFocus with TabFocusReason on velocity->dial, clears the write log, and then checks the wheel notch. That skips the case that bites users. A QDial jumps to the pointer on press, so the first click at the right edge lands near position 56, 10^5.6 - 1. The box would read 398106 and VMAX (register 0x27) would go out.

The guard that already keeps the wheel off unfocused fields is being extended to cover mouse presses on dials. In the foundation code it becomes ValueNeedsFocus and replaces WheelNeedsFocus. I could simply keep calling setFocus in the test, but that would prove nothing about the click. So the test should click at a point near the dial's right edge after ensureWidgetVisible. It then asserts an empty write log, a value still at 4000, and that the dial has focus.

The wheel notch should then still give 7942. A second click at the same point must actually turn the dial to 398106. A dial turn can report VMAX twice, once through the spin box it sets, so a per-step check is needed. A small onlyVmax lambda reads and clears the log, then requires a non-empty log in which every entry is (0x27, value). That lambda replaces the old loop, and clearing the log inside it keeps the two steps apart. This probably relies on the guard tracking both the focusing press and the release that follows it.